Path tooltips in several views (backup progress, backup report, onboarding destination) show folder names wrongly when the name looks like HTML, because Qt renders such tooltips as rich text. A folder called "<b>Drive &amp; <img src=x>" should appear exactly as typed. The tests should check what the user actually sees.

The views pass raw paths straight to setToolTip: LineLimitedLabel, the eliding path label, and OnboardingView::refreshDestination. Qt guesses with Qt::mightBeRichText, so a path containing tags or entities gets rendered as HTML. Tags vanish and "&amp;" collapses. I'll route every path tooltip through Ui::plainToolTip so it always displays as plain text. That is probably better than escaping at each call site, since a single helper keeps the rule in one place. It also needs a look wherever else paths become tooltips.

For tests, one progress test already had a local shownToolTip that renders markup-like tips through QTextDocument. I'm moving it into a shared ViewTesting header so the progress, report, and onboarding tests all compare the displayed text, not the raw property. For example, the check on personalFilesPath now goes through shownToolTip. New cases pin down markup in the destination name and in the report's destination, personal-files and wrapped source paths.